When a pattern is converted with term boundaries, a `\b` sitting just outside a group is sometimes dropped. The assumption is that a boundary inside the group at the same spot already covers it. That assumption fails when the group can be skipped or repeated, for example when it is followed by `?` or `*`. The outer boundary then never gets checked, and the converted pattern matches text the user's pattern would reject. Every `\b` the user writes should be honoured in term mode, so the converted pattern matches exactly what the original asks for.

Today, in terms mode, a `\b` with no literal on either side is handled apart from the others. The code walks forward over plain opening brackets, stopping at `(?` and `(*` groups and at any group the pre-scan marks as holding alternatives. If it reaches a `\b` that is followed by a literal, it sets `startHolds` and emits nothing. Backwards, it records `endHolds` after a term boundary that follows a literal, provided the `nonWord`/`isMark` and `isNoSpaceLetter` conditions allow it. A later bracket-side `\b` is then dropped when only non-alternative `)` characters lie between. The upfront scan exists only to fill `alternatives` for these two checks. It skips escapes and character classes and tracks `(`, `|` and `)`.

The flaw is that the start check does not look at quantifiers. Take `\b(\bfoo)?`. The walk from the outer `\b` steps over the `(` and finds the inner `\b` before `f`, so the outer boundary is dropped. When the group matches zero times, the inner boundary is never evaluated, and no boundary is checked at all. This does not hold for `(foo\b)*\b` at the end, since the `*` between the two spots stops the end check. The checks also consider only the characters between the two spots, not what the group can match as a whole. So "the boundary inside says it already" is only a structural guess.

I could patch the checks to reject groups followed by `?`, `*`, `+` or `{…}`, including lazy and possessive forms. But every further construct would need the same thought: backreferences, nested quantified groups, and whatever termBoundary itself special-cases. The saving is small. It only lets the engine look for the term's letters first; it does not change what matches. So I will drop the shortcut entirely. The `alternatives` scan and `endHolds` go, and every `\b` in terms mode goes through `termBoundary(afterLiteral, base, beforeLiteral, after)`. In the bracket-side case both flags are false, which probably gives the same output the old `termBoundary(false, 0, false, 0)` call did. The difference is that it is now always emitted. The Engine branch and the reset of `afterLiteral`/`afterBoundary` stay as they are.

Tests need to cover `\b(\bfoo)?bar`-style and `(foo\b)?\b`-style patterns, checking that text without a real boundary at the outer spot no longer matches. They should also confirm that plain cases like `\b(foo)\b` and `(\bfoo)` still match as before. Existing tests that expect the shorter converted text, with the outer boundary omitted, will need their expected output updated. I should also grep for other code or docs that mention this redundancy elimination.